The print command tests still use the old names. They include headers from the app/ folder and look for widgets and actions by names such as "Print1", "SetsBox", "DSTBox", "RelayBox", "ELBox" and "PulseBox". They also expect the window class TMainScreen and an edit state field spelled CurrentStep. The main window now lives under ui/ as MainWindow, with descriptive object names and camel-case members, so these tests no longer compile or find their controls. They need to follow the renamed main window, or the print behaviour stops being checked.

This test drives the print command through the real main window. It finds the print action by object name, clicks a step in the step list, records that list's lines and current row, prints, and then checks that printing touched nothing: the same lines, the same row, the same current step in the window's edit state, and no exceptions. Another case sets the DST, relay, EL lamp and pulse controls and checks the status line that gets drawn. All of it depends on the includes "app/mainscreen.h" and "app/radiogroup.h", on the type TMainScreen, on the field CurrentStep, and on names like "Print1" and "SetsBox".

The window has moved to ui/mainwindow.h as MainWindow. It names itself "mainWindow" and exposes lower-camel members such as reloadAll. The other test files are being updated to match. The editor tests now use "stepList", "stepNumberCombo", "hourCombo", "dayCombo", "relayGroup" and "amPmGroup". The file command tests now use "saveAction" and "fileErrorDialog". So the fix here is the same kind of rename: switch to ui/ headers, use MainWindow, read editState().currentStep, and use "printAction", "stepList", "dstGroup", "statusRelayGroup", "elLampGroup" and "pulseCombo". I could add aliases or keep the old object names, but that would leave two naming schemes in the tree. Tests that look things up by name should use the names the form actually sets.

One name needs care. The status relay group has to be "statusRelayGroup", not "relayGroup". The step editor already uses "relayGroup" for its On/Off radio, and find would probably return the wrong control if the two names clashed. I still need to check these names against the form setup, because a typo here only shows up when the test runs, as a null pointer from find.

The test's assertions stay the same: printer events "begin" and "end", seven drawn items for the status-line case, an unchanged list and selection, current step 3, and an empty exception list. Only the includes, the lookups, the type names and the field name change. testapp.h probably needs a matching change so that start returns MainWindow&.